Sampling from a gamma or beta distribution with a small shape parameter gives wrong draws in the tails. A gamma of shape about 0.004 has its median near 1e-77, and today the quantile search does not get down that far. A beta whose mass piles up against 1 cannot tell apart draws that land within a few doubles of 1. Every draw should still invert the CDF across all of (0, 1): it should come back accurately and in order, even for uniforms as extreme as 2^-53 and 1 - 2^-53.

Today the gamma branch of `Sampler::quantile` takes the Wilson–Hilferty value directly when the shape is above `GammaNormalShape`. Below that, it doubles `high` until `gammaP` passes p, then calls `invert` on [0, high], starting from the Wilson–Hilferty guess, or from a if that guess is not positive. The beta branch calls `invert` on [0, 1] with `betaI` and starts from `betaStart`. Both searches begin at the distribution's own scale.

For small shapes that scale is the wrong place to look. When the quantile sits hundreds of decades below the scale, halving a bracket from the top takes hundreds of steps before it even reaches the right decade, so the search does not get there. The beta has a second problem at its top. When the quantile lies within a few doubles of 1, x itself is too coarse to resolve it, so draws collapse onto the same few values and lose their order.

The structure of the lower tail offers a better route. P(a, x) ≤ x^a / Γ(a+1), which gives the logarithm of a lower bound in closed form: (log p + log Γ(a) + log a) / a. Far below the scale, the remaining factors are e^-x times one plus the series tail, and they differ from a constant by less than 1e-3. The log of the quantile is therefore a fixed point of logFirst minus log(factors)/a, and each step gains about three digits. I would iterate that in log space, up to 100 steps, stopping when the change falls within 4 eps relative. The stopping test is written as a negated comparison so that a NaN also ends the loop. This path applies only when logFirst is below log(1e-3·a/(a+1)). Otherwise I keep `invert`, but I use the lower bound as the bottom of the bracket instead of 0, and I start from the larger of the Wilson–Hilferty guess and that bound. Rewriting `invert` to bisect in log space would be the other option, but it would touch every distribution and still waste steps. The fixed point is cheap and converges reliably where it is used.

The beta gets the same treatment through I_x(a, b) = x^a (1−x)^b F(x) / (a B(a, b)). The correction there is b·log1p(−x) plus the log of the continued fraction, so `betaFraction` needs a forward declaration ahead of its use. For the top I mirror. Above the CDF at 1/2, the answer is 1 minus the lower quantile of the swapped beta at 1 − p. This solves for the distance from 1 where doubles are fine, and the result rounds monotonically. `logNorm` needs no change because B(a, b) is symmetric. The CDF at 1/2 should be computed once in the constructor and kept in a new member next to `split_`/`left_`/`right_`. That means editing the header, with a comment on the member. Its default is 0.5, and only beta uses it.

For edge cases, when p is as small as 2^-53 with a tiny shape, logFirst can fall below the smallest double. `sampleExp` then underflows to 0, which is the closest representable answer, and monotonicity still holds. The doubling loop for `high` stays in place for the non-tail gamma path.

A test should run several small-shape cases: gammas with shapes near 0.0038 and 0.053, a U-shaped beta, and a beta piled at its top. Each case walks through uniforms from 2^-53 to 1 − 2^-53. It should check that the values never decrease. For the lower uniforms, whenever the value is above 1e-300, it should also check that `cdf(v)/u` equals 1 to within 1e-9.